The Sound page and the Misc page of the settings window each build their column of setting check boxes the same way. Each declares its own local three-field struct of control name, caption and hint, fills an array of it, and loops over the array calling settingCheckBox. Two identical private copies of this pattern will drift apart. They also make every new page copy the boilerplate again. I'd like the pages to simply state their check boxes as a table and have them added to the layout in order. The boxes, names, captions, hints and order must stay exactly as they are.

Right now SoundPage's constructor declares a struct Box, fills a const array with six entries (coundownwarningCB through numendingCB), and loops over it. Each pass calls settingCheckBox(name, caption, this, hint) and adds the result to its QVBoxLayout after the running-order row. MiscPage does the same with its own Box struct and six other controls, adding them to boxesLayout after the crystal, scroll and leader widgets. The only real differences are the table contents and the target layout.

I'll move the struct and the loop into the shared field helpers next to settingCheckBox. That gives a CheckBoxField type declared in the header and an addCheckBoxes function that takes a QBoxLayout*, an std::initializer_list of fields, and the parent widget. Taking QBoxLayout rather than QVBoxLayout keeps it usable for horizontal rows too, and the header only needs a forward declaration plus <initializer_list>. The .cpp file needs <QBoxLayout>. An initializer list lets each page write its table inline at the call site, with no named local array.

Order matters. The boxes must be appended after whatever the page already put into the layout, in table order. On MiscPage that means before score and the stretch, so the call has to stay where the old loop was. The parent passed through is still `this`, so object names and ownership don't change. A test should check that each page still has check boxes with the same object names, captions, long hints, and layout positions as before.